When the game's stack cannot be allocated at start-up, for example because the address space is exhausted or the mapping is refused, the program prints a terse "glue: fiber_create failed" and carries on as if nothing happened. By then it has already opened the evidence files, counting a session that never ran, and deleted the previous run's fallback log. The wanted behaviour is to say plainly in one line that the game cannot start, with the stack size and the system's reason. It should then stop cleanly without touching any files, so that a later start with memory available works normally.

Today glue_init runs evidence_start, then remove_old_fallback_log, and copies the ROM image. Only after that does it convert the thread and create the game fiber. If fiber_create returns null, the evidence session has already been counted and the old interp_fallbacks.log is gone. The function returns void, so start_up cannot tell anything went wrong and goes on. The messages "glue: fiber_convert_thread failed" and "glue: fiber_create failed" also give no reason.

The fix is to reorder glue_init rather than try to undo its side effects afterwards. Converting the thread and creating the 32 MiB fiber come first. Only once both succeed do evidence_start and the fallback-log removal run. Rolling back an evidence session after the fact would be much harder than never starting one. Each failure prints one "[fiber] cannot start the game: ..." line ending in strerror(errno). The fiber-create failure also frees the converted thread, and the function returns false. That needs errno to survive fiber_create's own cleanup. So the errno from a failed map or mprotect has to be saved across free and munmap and restored before returning. I'll document that both fiber constructors return null with errno set.

start_up has to act on the false return. By that point it has the window, renderer, menu, audio and pads open, so it needs a release routine that mirrors shut_down for that partial state. It frees the ROM and returns 1 before the battery save is read, so nothing gets overwritten.

To test this without really exhausting memory, fiber_create needs a hook for its mapping call. A test can install a mapper that fails with a chosen errno, and null restores mmap. The test should cover ENOMEM and EPERM. For each, it checks that glue_init returns false and that stderr is exactly the one expected line. It also checks that game_fiber is null, that glue_game_fiber_started is 0, and that the scratch directory still holds only the preserved log. Then it restores the mapper and checks that a normal init reports a 33554432-byte stack and removes the old log.